The media-controls cover art for the radio is missing when the program runs from a location the desktop doesn't search for icons, such as a relocatable install or a custom prefix. Only the standard data directories are looked at today, so the artwork goes blank even though the installation put its icon right next to the program. The icon that ships beside the program should be found and used first. The desktop's search should remain the fallback.

Right now `MprisService::Metadata` asks `QStandardPaths::locate` with `GenericDataLocation` for the 256x256 hicolor icon named after `kApplicationId`, and it sets `mpris:artUrl` only when that lookup finds something. That covers an install into a prefix the desktop already knows. A build installed somewhere else, or run from an unpacked tree, still has its icon under `share/` next to its `bin/`, but the lookup never looks there. So the art silently goes missing.

I'll pull the lookup into a small helper that first builds `../share/` plus the same relative path from `QCoreApplication::applicationDirPath()`. If that file exists, the helper returns its canonical path. Otherwise it falls back to the existing `QStandardPaths::locate` call. Canonicalising removes the `..` segment, so the file URL handed over the bus is clean. The local copy goes first because it belongs to this very program, while the desktop's search could return the icon of another installed copy. The fallback can still yield an empty string, and the existing emptiness check keeps `mpris:artUrl` out of the map in that case. The helper needs the QCoreApplication, QDir and QFileInfo headers. A test should pin three cases: an icon placed beside the binary wins, a missing local icon falls back to the standard lookup, and no icon anywhere leaves `mpris:artUrl` unset.